Today a SoundFont bank is only a single global bank. Once it is loaded, the app knows how many presets it has but not what they are called or which bank and program number each one uses. It also forgets which file the bank came from. The wanted outcome is that a project can name its own banks and render with them, including from a package, without --soundfont. Tracks should be able to pick a preset from a readable list such as "000:000 Acoustic Grand Piano", ordered by bank and then by number.

Right now sf2LoadMemory walks the preset headers only to count the ones not named "EOP". It keeps that count in presetCount and throws away each record's name, bank and preset number. sf2Load fills in sf.name from the file name, and after parsing sf2LoadMemory copies the name from the incoming SoundFont into the new one. The path is not stored anywhere. So nothing downstream can list presets, and nothing can tell a saved project where its bank lives.

I'll keep one preset entry for each non-EOP record, in file order, inside that same counting loop. That way the list's index lines up with the preset index the regions already use, and a track's stored program keeps meaning the same thing. I'll carry the path forward the same way the name is carried. sf2Load sets it to the absolute path, so a bank parsed straight from memory keeps whatever path the caller had already set, which is probably empty.

For display, I want a label with bank and number as three digits each, clamped to 0–999 so odd values can't overflow the small buffer. Ordering should be a stable sort of the indices by bank and then number. I sort indices rather than reorder the list itself, so the stored indices stay valid, and ties keep file order. The engine, sequencer and packaging also have to change to handle several banks per project and to bundle them under "soundfonts/". Tests should check that a project rendered without --soundfont uses its named bank, that --soundfont still overrides it, and that the labels and ordering come out right.